At full screen on a large display, scrolling the text-field grid with the mouse wheel feels sluggish. Each step repaints the whole background and then covers most of it again with the cached field pictures, and every field lookup builds a long string key. Scrolling should be noticeably quicker, with exactly the same output: same colours, same palette response, same fallback when a field does not fit the cache.

Today Paint in TTekstFelter lets TSamspil::Paint (and the scroll bar) fill the whole grid rect. It then calls TegnFeltCachet for each field. That function looks up the text from StartNr and FTekstListe, calls FeltBillede, and either blits the cached picture or draws the field directly. FeltBillede builds its QCache key by concatenating the text with palette cacheKey, Color(), FSit, the logical size and the scale through QString::arg. That is a string format per field per paint. I will replace the key with a small struct, Noegle, with defaulted equality and a qHashMulti-based qHash. The fields are the same as now. I keep the palette in it because a design swaps the application palette and the system colours follow it.

For the overdraw, I fetch every field's picture before painting anything. That lets me clip the background to the grid rect minus the rects of opaque pictures, meaning non-null pictures without alpha. I store shared QImage copies, not pointers, because inserting a later field can evict an earlier one from the QCache and free it. So TegnFeltCachet takes the image by const reference, and the text lookup moves into FeltTekst. A null image still means "draw directly". The clip has to be in device pixels and aligned with where the picture lands, using mapRect(FeltFlade).toAlignedRect().topLeft() and the image size, otherwise seams appear. That is why I use a KlipIEnheder helper and save/restore around it. Tests should check that the grid renders pixel-identically with and without the clip, that palette changes still invalidate entries, and that eviction mid-paint is safe.